Saving a WAV file now adds a sampler ("smpl") chunk the file never had. Metadata that every read file carries, such as MetaDataSource or ChannelMask, is enough to write a default one with unity note 60 and no loops. So a plain recording that is opened and saved gains a chunk that other programs may read as sampler settings. When a sampler chunk has no loops, it is also longer than its header and count call for. The writer should add a sampler chunk only when the metadata carries real sampler keys, and a chunk with zero loops should be its bare header.

Today any non-empty metadata set leads the writer to emit a sampler chunk. The writer test that pins this writes only MetaDataSource="WAV" and expects "smpl" at offset 96 with a size field of 60, unity note 60 at header offset 12, a loop count of 0 at offset 28, and "data" only at 164. Only a completely empty set avoids the chunk, giving 104 + 4000 bytes. The chunk encoder tests say the same: SmplChunk::createFrom on no keys returns 60 bytes, and keys from elsewhere still yield one "smpl" chunk.

There are two faults. First, the sampler encoder treats "no sampler keys" as "write the defaults", so reader-supplied keys that mean nothing about sampling still produce a chunk. Second, the size is 60 even when the loop count is 0. The capped case (100 loops requested, 64 written) comes to 60 + 24·63, which is 36 + 24·64. So the old sizing appears to reserve one loop slot even when there are none. A zero-loop chunk should be its 36-byte header.

I'll make SmplChunk::createFrom return an empty block unless real sampler keys are present, and size the block as 36 plus 24 per written loop. A key like SamplerData on its own should still produce a 36-byte header that carries the default unity note 60. MidiUnityNote alone should produce a chunk only when "inst" is not already carrying it. With both LowNote and HighNote present, I expect the inst chunk to hold the note and smpl to stay empty. With only LowNote, a 36-byte smpl is expected. I'd rather gate the encoder on its own keys than have the writer strip MetaDataSource and ChannelMask first. A blacklist in the writer would miss the next derived key the reader adds, while "no sampler key, no chunk" holds whatever else is in the set.

This changes several round-trip expectations. An originator reference alone now writes bext and nothing else, so MidiUnityNote and NumSampleLoops read back as absent. MetaDataSource still reads "WAV" because bext is present. A lone ChannelMask now writes no chunk at all, so MetaDataSource reads back as absent too. The invalid loop counts ("-3", "4294967295", "2147483648") still give a chunk, because Loop0Start is a sampler key, but that chunk is now 36 bytes with a count of 0. The chunk-level tests for keys from elsewhere and for the lone originator reference need the same update: no chunks, and just "bext", respectively.

The writer test should give MetaDataSource and ChannelMask together and pin the byte layout. The file should be exactly 104 + 4000 bytes, "data" should sit at offset 96, and the RIFF size should be 96 + 4000. Then I add a user key, MidiUnityNote="64". That should give a 104 + 44 + 4000 byte file with "smpl" at 96, a size field of 36, unity note 64 at 104 + 12, a loop count of 0 at 104 + 28, and "data" at 140. The test name should say what it now checks: keys from elsewhere add no chunk.

One thing still needs a look. Any reader that expects MidiUnityNote or NumSampleLoops on every saved file, such as document-level tests or the UI, will now find those keys absent on files that never had sampler data. That is the point of the change, but callers that leaned on the old defaults should be checked.